Crafted views can make map operations take a very long time. One fuzzer-found view of wildcard includes paired with exclusions of long runs of '(' takes seconds on its first translation, and much longer as lines are added. Overlays interleaved with exclusions make disambiguation blow up into a huge number of lines. A disambiguation, join or inclusion check should do a bounded amount of work and memory whatever the view. When the bound is hit, it should end with the existing excessive-combinations error and no lines. Ordinary views with thousands of lines must still resolve exactly as they do now.

Today JoinEntries stops only when the result reaches the line limit or the loops run out. That limit is derived from the two tables' counts plus TN_MAP_JOINMAX1. Nothing bounds how many candidate pairs get examined, or how much work MapPattern::Join does on each pair. A view whose pairs all fail to join never grows the result, so the limit never triggers. Disambiguate carves each line with the parts every newer line claims, so the line count can grow roughly with the square of the input. The overlay-and-exclusion case shows this.

I'll add a small MapBudget object and pass it through one operation. It holds a step count of 1<<25 and a line cap of 100000 for disambiguation. Each candidate pair looked at and each join search step takes from it. In JoinEntries I charge group.count before scanning a group's entries. I hand the budget to the joiner so MapPattern::Join can charge its own search steps. The outer loops also check Spent(), and the pair loop breaks once the budget is gone. I'm choosing steps over a wall-clock timeout because results must be deterministic and reproducible in tests. I'm not just tightening the existing wildcard or result limit, because the crafted case never produces results at all.

The budget can run out after the result has reached the limit. In that case exhaustion should win, so I check Spent() first and call a new Exhausted(). It clears the table, sets joinError to 1 and sets emptyReason to ExcessiveWildcards. This reuses the existing error instead of adding a new message, and callers that already handle a JoinError keep working. Disambiguate gets the same treatment. A table that exceeds its steps or its line cap is left empty with that reason. The header comments on Join, Disambiguate and the EmptyReason/JoinError accessors need to say so.

Disambiguation will build carved lines from patterns it already has. Recompiling them from text would waste budget and time, so I'm splitting out Compile, which applies the case mode before Set. I'm also adding an Insert that takes two MapPattern values by rvalue. The StrPtr Insert and InsertUnique then share Compile. An Overlapping helper that takes the budget will collect the entries overlapping a slot. The inclusion check also needs to take a budget; I still need to look at its callers.

Tests should cover several things. The crafted 24-line view translates to nothing. Its table is empty with ExcessiveWildcards and a join error of 1. MapApi reports that failure, and the map works again after Clear. The 1000-line overlay/exclusion view ends the same way. A large ordinary view with a few dozen wildcard exclusions should still translate. Its lines should match, line for line, a reference that joins every pair. That guards against the budget or the new pair filtering changing real results.